The start-up probe that bench_startup launches only quits once the main window has first painted. It never reports when that happened, so the benchmark can only time the process from outside. That figure includes process teardown after the window is already up, which adds noise and overstates start-up. The probe should report the moment of first paint, on a clock the benchmark can compare against its own launch time, so the measurement ends exactly where the user sees the window.

Today FirstPaint installs an event filter on the watched window. On the first QEvent::Paint it removes itself and queues QCoreApplication::quit with a zero-delay QTimer::singleShot. Queuing means the paint is handled and flushed before the quit runs. The probe's only output is that it exits. Anything measured from outside therefore also counts the event loop unwinding, widget destruction and process exit, which are not part of start-up. The timestamp should be taken at the point where the probe already decides the window has come up, and that is inside the queued callback. I'll replace the bare quit slot with a lambda that reads std::chrono::steady_clock::now(), prints its nanoseconds since epoch as a single integer line via printf, flushes stdout, and then quits. Flushing matters because stdout is a pipe when the probe is run by the benchmark, and output could otherwise be lost or delayed at exit.

The steady clock is monotonic, which suits a duration. Its epoch is only comparable across processes if bench_startup reads the same clock on the same machine. That holds for steady_clock on common platforms, but it needs a check. bench_startup itself has to change to parse this line and subtract its own steady_clock launch time. A test should pin down that each probe variant prints exactly one non-empty integer line and that the value is not earlier than the launch time.